The frame's system menu (Minimize, Maximize/Restore, Close) doesn't behave like a real skinned menu. The close item keeps its "Alt+F4" or "Ctrl+F4" shortcut in a separate field that the skinned menu engine never draws, so the shortcut is invisible. Keys such as Escape or an item's accelerator don't reach the open menu. The menu should show the shortcut, answer to the keyboard, and close when the form is moved or clicked.

Today BuildSystemMenu creates TbsSystemMenuItem objects, a TMenuItem subclass that adds a ShortCutText field. The Close item gets "Ctrl+F4" for an MDI child and "Alt+F4" otherwise. Now that the frame always shows its menus through the skinned engine, this subclass is a dead end. The engine renders captions, not that side field, so the shortcut is never displayed. I'll make every item a plain ui::TMenuItem and put the shortcut into the Close caption after a tab, giving "&Close\tAlt+F4" or "&Close\tCtrl+F4". The subclass can then go away, and the header comment should note the tab convention. I still need to check that the engine splits the caption on the tab into a right-aligned shortcut column, and that the tab doesn't disturb how the "&C" accelerator is found.

Keyboard routing lives in the frame. While a menu is open it installs a message filter that sends key presses to the engine and swallows the wheel. It removes that filter when the menu closes and when the frame is destroyed.

Tests should check the names and the tabbed captions, including the Restore caption after maximizing. They should also check that Escape closes the menu and removes the filter, that pressing 'R' restores the window, that a disabled system menu doesn't open, and that moving the form closes the menu.